Filled shapes, such as the arrows of the new vector layer and the outlines handed to image maps, need to be cut to the plot frame. Shapes that cross its edge should show only the part inside, and shapes wholly outside should vanish. Separately, column thinning always processes a whole point list. Callers that append points to a list already thinned need to thin just the new tail and leave earlier points exactly as they are.

Today `thinColumns` always starts at index 0. It collapses each run of more than four same-column points that does not cross a break down to first, lowest, highest and last. Nothing clips a closed polygon of `LinePoint`s to a `FrameBox`. I add a `from` index: both the read cursor `i` and the write cursor `out` start there, so points before it are never touched or moved. The header default of 0 keeps existing callers unchanged. A run starting at `from` is never merged with earlier points in the same column. That is acceptable, because thinning is only a cost saving and never changes coverage.

For clipping I use Sutherland-Hodgman, one side at a time, with a signed distance per side that is kept when it is at least 0. A general polygon clipper is overkill for a convex box. Each edge runs from the previous vertex, wrapping with `(k + n - 1) % n`, to the current one. A crossing is added when the signs differ. `da - db` is then nonzero, so the divide is safe. Crossing points carry `breakAfter` false. Vertices exactly on a side are kept. An empty input stays empty, and the result may be empty. Tests should cover a polygon fully inside (unchanged), one fully outside (empty), one cut at a corner, and thinning from a nonzero `from` (prefix identical).